Per-device-class behaviour is spread across the codebase as separate hard-coded switches and number lists. These cover restart wait cycles, firmware block counts, access code length, serial request form and programming rules. Adding or correcting a device class means hunting down every list, and the lists can drift apart. I want one authoritative description per class that all of these decisions read from.

In the firmware install code, RestartCycles switches on the class number. It returns 60 for classes 15, 16, 17, 22 and 23 and 30 for everything else. Similar lists exist elsewhere. BlockCountOfClass has its own set for large firmware images. ProgrammingAllowedAfter has another. Access code length is decided by a check for 17, 22 or 23 in both DeviceLink and the simulator. The serial request builders use private helpers for booster gateways and light masters. Nothing ties these lists together, so a new class needs edits in many places.

I'm introducing a per-class record that holds restart cycles, firmware blocks, access code length, serial form and the distinguishable and PC-program flags. Each caller then reads the field it needs. RestartCycles becomes a single lookup. The record must reproduce the current values exactly: 60 for those five classes and 30 for all others. That includes any class number not in the table, which should fall back to defaults. A table-driven test should check every class from 0 to 255 against the old switch results for restart cycles, block count, access code length and serial form, and include an unknown class.